Sticky notes sync their text and attributes between PCs through a shared folder, but where a note sits, its size, and whether it is hidden or always on top stay with each PC. Some users want their layout to follow them, so this should be an option in the sync dialog, off by default. While it is off, a PC must leave its notes where they are but still pass on the placements other PCs sent. Once it is on, an incoming placement must land on this PC's own monitors, must not bounce back as a change, and later local moves must go out.

The application-level sync tests cover edits, deletes and new notes travelling both ways between this PC and a simulated laptop. Nothing checks where a note sits. The stored record has a rect and an always-on-top flag, and the desk file keeps a per-note placement. The session and merge tests I am writing alongside treat placement as its own stamped group. What is missing is a test that the whole path through the Application behaves: the setting, the window and the folder writer.

The need comes from screens being different. The laptop may keep a note at x = -4000, which on this PC is off every monitor. Copying the rect blindly would lose the note, and a user who never asked for it would see their layout disturbed. So placement syncing is opt-in. When it is on, an arriving placement has to go through the same on-screen correction loading uses, Arrange::BringOntoMonitors against the document's monitors. That is why the test includes the arrange headers.

I could make rect and topmost ride along with the other attributes under their existing stamp. That would tie a move to a priority change and force placement on everyone. Instead the placement is one group with its own stamp, and whichever stamp is later wins it. The other trap is echo. After this PC corrects the rect to fit its monitors, saving it must not count as a new move, or two PCs with different screens would fight over it forever. The session therefore has to be told where the list actually showed the note, which the session test does through Shown, and only a later user move gets stamped and sent.

Several edge cases need checking. While the option is off, the laptop's placement still has to be carried in this PC's desk file, so a local move to 400,300 leaves the file's placement rect at the laptop's -4000,40,-3811,161. Turning the option on sends nothing by itself. After the incoming note is brought onto a monitor it is snapped to the monitor edge like any move, so its left can differ a little from BringOntoMonitors. I allow 10 pixels there but expect the top exactly, and I require left to be greater than -4000 so the note really came on screen. Size (189 by 121) and topmost must be taken as sent.

Beyond this file, the session needs a switch for placement sync, and Configure has to read the placement flag from the sync settings. The settings store probably needs a /Sync/Placement key that the dialog writes. The note list has to report shown rects back to the session. The window probably needs an IsTopmost accessor so the test can check it. I still need to check how the fixture's laptop and DeskFile expose the placement.

The test walks one note through three phases. While off, the laptop moves the note and makes it topmost; the window stays at left 110 and not topmost, and a local move keeps the desk file's placement at the laptop's rect. I then turn it on the way the dialog does, by writing the settings and calling Configure, and check that the stored value reads "1". The laptop moves again, and I check size, on-monitor position, topmost, and that after Flush and WriteIfDue the desk file still holds the laptop's rect, not this PC's corrected one. Finally a local move to 420,310 must reach the laptop within kWriteDelay plus 3000 ms, with left 420 and top 310.